The mails the program sends for an account should show the user's name, but the setup wizard probably never asks for one. It should ask for the name per account and save it with that account. Entering or changing the name should not force the user to test the account again. A fresh installation's mails should also carry sensible request and confirmation texts, instead of asking the user to edit them.

Today, when nothing is stored, a message text does not read. ReadMessageText returns false, and the own-mail builder's loadText gets nothing usable, so a registration request prompts "Please edit registration messages!". Filling the texts in at startup with Startup::EnsureMessageTexts works around this from outside. I'd rather have the default apply where the text is read: a text that was never stored reads as DefaultMessageText, so the startup step can probably go. A text the user emptied has to stay empty, and a damaged one must still fail. A ProgramSettings test should pin all three cases, and an OwnMails test should show that a fresh installation's request gets its default texts with no prompt.

In the wizard, the name belongs to each account, just like the other fields. It must survive switching between accounts. Because it has nothing to do with the connection, typing it must not clear the tested state. The wizard test fills and tests two accounts and types a name for each after the test. It checks that the tested indicator stays shown and that switching back shows Alice's name. It then moves on to page 5 and expects each account's DisplayName to be saved.